When a panel's operator lets go of transmit, the relay unkeys the radio at once. The last of their speech is still buffered on its way into the radio's audio input, so the end gets clipped. The unkey should wait until the speech already sent has finished playing.

Today the header exposes only Delay, the jitter buffer's hold. The output's buffer and period live privately in the implementation as int microseconds (20000 and 5000). open() builds the pipeline latency from Delay plus one frame plus buffer minus period. Nothing outside the class can learn how long a packet takes, from arrival, until the radio has heard it to its end. The transmitter needs that figure to hold the key after "RX;". RelayServer will pass it on each heard packet to the new heardAudio instead of calling renewLease. I won't hard-code a margin in the transmitter. Instead I'll make TransmitAudio own one public Playout figure: Delay plus two frames plus OutputBuffer minus OutputPeriod. The second frame covers the packet's own length. OutputBuffer and OutputPeriod move into the header as chrono milliseconds. That means including audio_stream_format.h and chrono there.

In the implementation, setLatency should derive from Playout minus one frame, so the two figures cannot drift apart. description() then has to convert the buffer and period to microseconds for the sink's properties, since the pipeline description still expects that unit. Because the values stay whole milliseconds, nothing is lost in moving them. For tests, the transmitter cases should check that after audio with a 300 ms playout and then "RX;", the radio stays keyed until the audio has played, and is unkeyed by 400 ms.